The host's audio path is only a placeholder. The two buffer slots hand 32-bit blocks to the engine, and nothing else is there. No device can be chosen. Toolkit audio cannot be started or stopped. There is no recorder feed and no audio/video delay. Playback and the playlist are empty stubs, so nothing can be played.

We want the host to really drive audio devices and playback. Shutting the host down must not leave a device callback running inside an engine that is being torn down, and it must not leave a playlist behind.

Right now the host's device-thread slots, AudioInputBuffer and AudioOutputBuffer, sit next to the socket and engine code. They pass the engine gate, check audioRunning, turn the byte size into a frame count and call LiveLibAudioIn or LiveLibAudioOut. The play slots do nothing: myplayTimer, myplayFileEnd, NewPlaylistStart, PlayShow and wasapiFinished are all empty. The destructor does these steps in order: it drops the worker thread, deals with the engine, deletes the video decoder, resets the receive buffer, and clears TheLiveLib.

The audio side and playback are moving into files of their own. The slots go into a separate audio source. There they implement an AudioSlots interface, reach the engine through an EngineAudioCalls seam that a test can replace, and also feed the recorder and the capture time. Because of that, the slot bodies and the dead play stubs leave this file. The comment above the remaining no-op slots then names only recording and call control.

Once real devices exist, the destructor order matters. A device callback enters the engine through the gate. If the engine is torn down while a stream is still live, a callback can arrive at any point during teardown. So StopAudio and StopVideoPlayback have to run first, before the worker thread is joined and before the engine goes. I could lean on the gate alone, since it turns away a callback when there is no engine. But that would leave streams firing into a half-destroyed object, so stopping the sources is the cleaner choice. ClearPlaylist goes at the end, after the buffers, so that playlist items do not outlive the host. StopAudio is documented to always return 0. I still need to check that StopAudio, StopVideoPlayback and ClearPlaylist are harmless when nothing was started.

The header needs to declare StartAudio, StopAudio, SetupAudioFormat, the playback functions and the override specifiers. The playback code itself still needs a home under playback/. A test should cover a few things. The slot hands the engine exactly the frames the byte size implies: two channels for input, and the output's channel count for output. It returns size when it is dropped at the gate, and 0 when audio is not running. Destroying a host with audio running stops the device before the engine goes away.